The shared text helpers are supposed to be the single place for Unicode rules, but another module keeps its own copies. It has a private lower-casing fast path, a private UTF-8 encoder, and its own surrogate decoding. Callers that use the shared lower() always pay for a full ICU conversion, even on plain ASCII or text that is already lower case. Qt's default UTF-8 decoding silently drops a leading byte order mark. I want one lower-casing rule that is cheap in the common cases, one UTF-8 path that keeps text exactly as stored, and tests that check both against ICU.

Today the shared text code has a file-local decoder for reading a code point at a UTF-16 offset. Another module does the same job again by hand in its utf8() buffer builder and in its own lower(). That lower() scans for characters that u_tolower would change. If none change, it returns the word shared, with no copy. If the word is pure ASCII, it maps A–Z itself, and only otherwise does it call text::lower, which always runs u_strToLower. Both shortcuts are sound because, in the root locale, full lower-casing only changes code points that the simple mapping changes too. So I'm moving that logic into text::lower itself, where every caller benefits, and deleting the duplicate. The loop will use the shared decoder, so a lone surrogate reads as U+FFFD, which has no lower-case mapping.

To make that possible I'm promoting the decoder to a public code_point_at in the header. I'm also moving append_utf8 into the shared namespace so the other module's utf8() can delegate to both, with an ASCII fast path kept inline. I'm declaring a from_utf8 that keeps a leading U+FEFF and turns invalid bytes into U+FFFD, since QString::fromUtf8 and QStringDecoder's defaults drop the mark. Relatedly, strip_diacritics builds its result unit by unit instead of through fromUtf16, which would also drop the mark. I'm adding a LETTER_OR_NUMBER_CLASS pattern too, next to the word class, for callers that must exclude the underscore. The header now pulls in QByteArrayView and <string> for these signatures.

Tests should compare text::lower against raw u_strToLower for chosen strings and for every code point that is not a surrogate. They should check code_point_at on pairs, lone high and low surrogates, and the final unit of a string. They should confirm from_utf8 keeps a leading BOM, and that append_utf8 matches a reference encoding for every code point. The test helpers must build strings by hand, because fromUcs4 would also drop the mark.